The restart step keeps its own copy of the "check whether the agent came up, log the outcome, report status" sequence, which nearly duplicates what the start step already does after sending its command. The two can drift apart. I want the restart step to reuse the start step's shared logic without changing what either one logs or does. When the agent is still stopped after a restart, the job should still end there.

Today `WaitStartedAndReport` calls `Check(1, info)` and handles two outcomes I can see. On -1 it logs `kNotStartedYet` plus the info and carries on. On 0 it logs `kErrorWhileChecking` and carries on. The restart path runs the restart control program with `kStartSwitch` and then repeats an inline switch. That switch differs from the shared one in only two ways: on -1 it logs `kErrorClientStopped` and returns before `ReportStatus()`, and its default case logs `kClientRunning`. The rest of the helper's body probably does the same, but I need to confirm that before folding the restart path into it. Otherwise the restart output would change without my noticing.

Splitting the helper into two functions would bring the duplication back. So I'm adding two parameters: the text to log when the agent is still stopped, and a flag that makes that case return early. The start path passes `kNotStartedYet` with the flag off, so it behaves as before. The restart path passes `kErrorClientStopped` with the flag on. The start path sleeps a second before checking and the restart path doesn't, and I'm leaving both as they are. A test should pin down three things for the restart case: the stopped message appears, no status report follows it, and the running case still reports status. Shared test helpers such as the byte writer are moving into common support, and those tests can use them.